Today the computer plays its whole turn inside the game model, at the moment the model hands it the move, and the model also asks the "network game running" question itself. Because of this the window cannot first show the player's discard landing and then show the computer's cards moving. The model's state should move on at once while the window shows each step afterwards. Clicks made while that is still on screen should be ignored. Closing during the display should save the whole turn. Starting a new game in a network game must still ask first.

Right now `DealHand` ends by calling `StartOpponentTurn` when the computer goes first. That function picks a level, falling back to 2 when `Config.Level` is out of range, throws if none is installed, and calls `PlayTurn` before returning. `ResetForDeal` and `DealHand` also turn the busy cursor on and off, and `NewGame` pops `Host.Ask` itself. So the model drives the UI and the opponent's play in one synchronous chain. The window cannot show the player's discard landing before the computer's draw changes the stock, and it cannot keep the status at "It's the computer's turn" until the computer's cards have finished moving.

I'll make the model only pass the seat over. `StartOpponentTurn` becomes `HandTurnToOpponent`, which just sets `OpponentsTurn` and the phase. `DealHand` just sets the phase to Draw or OpponentTurn. The driver in the window then picks the level and plays the turn, so the level fallback and the missing-level error have to move there. The busy cursor calls go too, since busy state probably belongs to the window's showing logic now. The network confirmation moves to the window, as the header comment now says.

With hand ends and the Game Over answer now pending across driver steps, `NewGame` and `ResetForDeal` must clear `HandEndPending` and `MatchAnswerPending`. `ResetForDeal` also clears `TurnSnapshotDue`, so a new deal never inherits a stale end or snapshot. Tests should pin down several things: the stock is unchanged until the discard has been shown, a stock click during the display is dropped, closing mid-display leaves the phase at Draw and writes the autosave, and answering No to the network question keeps the score and the hand number.